Raising a runtime exception with a plain text message takes too much ceremony. Each call site converts the text to a runtime string, raises, and has to catch and unlock the string if the raise unwinds. This try/catch block is copied into the text stream code, the folder item code, the thread code, the locking code and the function-not-found path. Class registration also uses a verbose immediately-invoked lambda in every accessor. I want this boilerplate gone, so that raising a message-bearing exception and defining a class are each one readable statement, with no change in behaviour.

In the text stream file, FileFromHandle builds the "The handle passed into the stream was invalid" message from a static char array and converts it with StringFromBytes as ASCII. It then wraps RuntimeRaiseNew in a try/catch that calls RuntimeUnlockString before rethrowing. The same unlock-on-unwind block appears in the folder item helper raiseWithMessage, in the thread's raiseAlreadyRunning, in RaiseLockingError and in RuntimeRaiseFunctionNotFoundException. Five copies of the same cleanup is how one of them ends up drifting.

I'll put a single helper next to RuntimeRaiseNew, RuntimeRaiseMessage. It takes the kind, a string_view, an error number and an encoding, and keeps the unlock-on-unwind logic in one place with a comment explaining that the exception object holds its own reference. Taking a string_view lets literals and the std::string built for function-not-found pass straight in, with no strlen. The encoding parameter matters because function-not-found uses the function name's encoding, not ASCII. I assume the declaration gives the error number and encoding defaults of 0 and ASCII, but I need to check that against the header. In FileFromHandle I pass file->LastError() as the error number, exactly as today.

For class definitions, the designated-initializer form passed straight to RuntimeDefineClass replaces the lambdas in RuntimeTextInputStreamClass and RuntimeTextOutputStreamClass. Designated initializers must follow ClassDefinition's member order: name, superclass, instanceSize, initializer, finalizer, then properties. Skipping initializer for the output stream is fine. Function-local statics keep one-time, thread-safe registration, so the behaviour is the same. The static properties arrays still have to outlive the definition, and they do.

Other sites change with this one. The thread code's raiseAlreadyRunning accepted a null text and then raised with no message, so I should make sure no caller relied on that before deleting it. RaiseLockingError's callers need converting, and the header that declares it probably needs a look. Tests should pin down that an invalid handle still raises RuntimeException with the same message and the stored errno. They should also check that the function-not-found message keeps its encoding and that the stream classes still register with the same names and property offsets.